On the inputs page, clicking the red "!" of an input whose function needs an alarm SMS should take the user to the users page and draw attention to the "Alarm SMS" notification choice by blinking it. The users page now shows its notifications as rows of a tree rather than as separate checkboxes, so the jump still happens but nothing blinks. The "Alarm SMS" row should be scrolled into view and blink the way controls do elsewhere.

Right now `Blink` takes only a list of `QWidget*`. `BlinkTimer` flips each widget's font between bold and plain until `blinkCount_` reaches 6, then stops and clears the list. The `alarmSmsWanted` handler searches the users page for a child named "CheckBoxAlarmSms". That checkbox no longer exists now that notifications are rows of `VSTNOT`, so the lookup finds nothing and no blink happens. A `QTreeWidgetItem` is not a widget, so I can't just pass the row in. I'll give `Blink` a second list of rows, defaulting to empty so existing callers keep working, and toggle `font(0)` on each row alongside the widgets. The handler gets the row from `usersPage_->NotificationRow(config::notify::kAlarmSms)` and calls `scrollToItem` so the row is visible.

Setting a row's font makes the tree emit `itemChanged`. The users page probably treats that as an edit and stores it into the configuration. To stop a blink from counting as an edit, I'll hold a `QSignalBlocker` on `row->treeWidget()` while changing the font. The rows are plain pointers, not `QPointer`s. That is acceptable because the page's tree lives as long as the window, and I clear the list when the blink ends. I also need to fix the stale comment in `StepClick`. For the test: after the signal fires, read the row's bold state, run about 500 ms and expect it flipped, then run past the end and expect the original state back.